Once a voice's pipe is set with "pipe L W G first last", only the derived per-tap delays and gains remain, so the original length, spread, feedback and tap range cannot be reported back or carried along. The pipe settings as written should stay available on the voice.

Right now engine_voice_params holds the pipe only as pipe_delay, stored as ring size minus the delay in samples, and pipe_gain, the feedback of each tap. Those are results: the delays are sample counts derived through pipe_samples_per_foot at 44,100 Hz, and the gains are per tap. Working the length in feet, the spread and the total feedback back out of them would be lossy and probably ambiguous. So I keep the inputs themselves. I add a small record holding the length and spread in feet, the total feedback, and the first and last tap of the last pipe command that set taps. It lives in the params next to the taps, so copying a template into a description carries both along together.

The pipe command's handler has to fill this record every time it sets taps, storing first and last after they are clamped so the record matches what the taps hold. Whatever needs to report or rewrite the pipe can then read it. When no pipe command has run, every field stays zero. A test should run a pipe command with a tap range outside the limits and check that the record holds the given length, spread and feedback with the range clamped, and that a second pipe command replaces the first.